The footing reports and several other forms print entered values (spacing, angle, γ factors, unit weights) with the decimals they are held with. Every call that does this has to repeat the same decimals cap by hand. That is noisy, and a call that forgets the cap would round a held value. Held-value formatting should need no extra argument, and all printed output should stay exactly as it is now.

In Out_FootingKyo the stirrup spacing hk.Kankaku (field 09, width 4, no decimals) and the angle hk.Kakudo (field 03, width 3, no decimals) go through data::FormatKetaOfValue with data::kMostEnteredDecimals as the fourth argument, so a spacing of 212.5 mm prints as entered and not as 213. Every other report and form that prints held values passes the same constant, to both FormatKetaOfValue and KetaOfValue. Some files also wrap it in small helpers such as heldText, weight or weightText, only to hide that argument.

I'll make that cap the default of the two data functions, which means checking their declarations and overloads, and then drop the argument at each call. The footing shear section's heldText wrapper then has no reason to exist and goes. Before dropping the argument anywhere, I need to confirm that every caller passes this same constant, because a caller with a different cap must keep its own. A test should check that each report's output is byte-identical before and after, with 212.5 still printed as 212.5 in field 09.